If a write to the event log fails partway through (a full disk, say), the torn last line gets glued onto the next event, and that corrupts both records. Every new event should start on its own line. Separately, temporary files left behind when a process is killed during a save pile up in the data folder. The agent should clear them when it starts, and should touch nothing else in the folder.

Today append_event serializes the event, adds a line feed and appends it with append_to_file in one write. That keeps each single write intact, but if an earlier append was cut short, the file ends without a line feed and the next line runs straight on from it. I want the append to look at the last byte first and prepend a line feed when it is not '\n'. I'll put that in a platform append_line rather than in storage, because reading the last byte while appending differs on POSIX and Windows. On Windows it needs read access alongside append access. The edge cases are an empty or missing file (add nothing), a whole last line (add nothing), a torn line, and a lone "\r". A test should pin down all four.

For the leftovers, I'll add remove_leftover_temp_files, which delegates to a platform remove_leftover_replacements keyed on kStateFileName. restore_state probably calls it before load_state. It must match only the exact tmp-pid-counter name a save writes and must leave folders alone. A test should try near-miss names and check that the stored state survives.